Each SQLite connection we open can grow its page cache to roughly 256 MiB, and it keeps every GROUP BY and DISTINCT sort in memory. A summary over a million ledger lines, multiplied by every open web session, holds all of those records in RAM. Memory use per connection should stay small and bounded, and the ledger reads should not get slower.

SqliteEngine::Open sets three pragmas for performance. mmap_size is about 2 GiB, so pages are read through a memory map. cache_size is -262144, which means about 256 MiB of page cache. temp_store is MEMORY. Because the database is memory-mapped, clean pages are already served from the map, so a large page cache adds little for reads and mostly holds written pages. The real cost is the sorter. Its in-memory budget follows the cache size, and with temp_store = MEMORY the sort never spills. A big GROUP BY over a large company therefore keeps everything resident, once per session.

I keep the mmap setting as it is. I shrink cache_size to -8192 (8 MiB) and switch temp_store to FILE, so sorts larger than that spill to temporary files. Keeping MEMORY with a smaller cache would still hold temp data in RAM, so both pragmas have to change together. I expect spilling to cost little, and that should be measured on a large company's ledger statements. The comment needs rewriting to match the new settings. A test could open an engine and check that each pragma reads back its new value.